In the annual-overview mode, the category tree lists a main category whenever it has any recurring cost centre, even when every such cost centre is inactive. The overview itself does not show inactive cost centres, so those tree entries lead to nothing. The tree should offer only categories that actually appear in the overview.

In Mode::Annual, buildCategoryTree walks mainRows(book, true). It adds a Main node for a row when Kundennummer_TB has an entry with that hauptkat_id and a Frist_id above the one-off value of 1. The query never looks at the inaktiv column. A category whose recurring cost centres are all inactive therefore still gets a node. The annual overview drops inactive cost centres, so that node points at something empty.

I will add the condition to the same exists query: inaktiv is null or not inaktiv. A null counts as active, and that matters because rows from older books probably have no value in the column. I also considered filtering after the query, or only in the overview tab, but the tree would still disagree with the overview, so fixing the query is simpler. A test should set up a category whose recurring cost centres are all inactive and check that it gets no node. It should also check that a category with one active cost centre, or one whose inaktiv is null, still appears.